The stacking game's screenshot tool misses two behaviours that the game now has. Hoist's example stacks stay up for a while at the start of a round, and this is the only picture of how to play. A piece dropped on the other colour's platform is turned away, wobbles back to where it came from, and the game says so. Neither of these is captured in the documentation pictures. The hard-level run should also draw the example standing a second into the round, and a blue piece wobbling home after the red platform refuses it. That way the docs show what players actually see.

At the hard level the tool currently steps the game straight to the first falling object of the intro and shoots Fall.png. It then carries the largest red object over its platform for Carry.png and presses it down. After that it moves on to the blue pieces and the smallest-first red stack. The mode now holds the example stacks before shaking them out, so a frame taken early in the round would show them standing. The refused drop is never exercised at all.

For the example, I step a fixed number of frames before anything else, using a counter inside the StepUntil predicate (more than 50 steps), and shoot Example.png. That should fall a second or so into the round, inside the example's wait. Looking for a specific node state would be more brittle here, because the example has no distinct flag to test. The Fall.png wait that follows still searches for the first falling object, so it is unaffected.

For the refusal, I take the last loose blue object after the red carry. I press its image node and then press the red platform's click node. I move the pointer to the corner so no glow clutters the frame. Then I step until its node has turned at least 8 degrees, which catches a visible wobble rather than the first frame, and shoot Refused.png. Before continuing I wait for it to be back on the ground. Otherwise the loop over loose blue objects that follows might miss it or carry it mid-flight. Each wait feeds into `written`, so a refusal that never wobbles or never lands makes the tool fail rather than silently draw the wrong frame. The header comment needs to name both new pictures.